UIFont exposes ascender, descender, cap height and x-height, but it has no way to report where a font's underline belongs or how thick it should be. Text drawing therefore cannot place underlines the way the font's designer intended. Each font should expose its underline offset from the baseline and its thickness, both scaled to the point size.

The file already measures each face once at a large probe size. It asks Pango for ascent and descent through pango_font_get_metrics, divides by PANGO_SCALE and kProbe to get values per point, and stores them in UnitMetrics. fontWithName then multiplies those per-point values by the requested size. The same PangoFontMetrics object also carries the underline position and thickness, so the cheapest and most consistent approach is to read both in that same block. I will store them per point in UnitMetrics and scale them in fontWithName just like the other metrics. I prefer this to querying Pango again at draw time, which would break the "measure once, scale linearly" model and need extra locking.

For the sign, I think Pango reports the underline position as a distance above the baseline, so it is usually negative. I will keep that sign, and the header documents it that way. The header needs the two fields and their accessors. The text layout code probably needs a look to start using them. A test should check that a bundled font reports a negative position and a positive thickness, and that both scale in proportion to the size.